The tests locate the source tree and build tree through compile-time macros baked into every test file. Tests should get these locations from one shared place, so the tests are not tied to compile-time paths and any change to how the paths are found is made once.

Right now the hint test mounts the kit data with std::string(VORNK_SOURCE_DIR) + "/data/kit/". Many other tests do the same for expected images, fuzz corpora, Python helper scripts and kit data. A few use VORNK_BINARY_DIR for the built kit-src folder. Each of them reads the raw macro, so each one depends on how the build defines it. If the project ever needs to find these directories another way, such as through an environment override or a different build layout, every file would have to change.

I'll put two small accessors, TestSourceDir() and TestBinaryDir(), in a shared tests/support/TestFiles.h. Each test file will include that header and call the accessor where it now uses the macro. The string concatenations and trailing paths stay as they are. The accessors return something that std::string() accepts, so call sites barely change. I still need to check that no test file keeps a direct macro use and that the support library compiles TestFiles. The existing tests already exercise these paths, and they should keep finding their data unchanged.